The fuzz harness for the config-file reader and writer still uses the old ConfigRead and ConfigWrite structs. Reading and writing now return Result values, so the harness no longer builds. It needs to build again and keep checking the same round trip.

Right now the harness feeds arbitrary bytes to ReadConfigFile. If the read fails, it aborts when the error text is empty, because a refusal must always say why. If the read succeeds, it writes the settings back with WriteConfigFile and returns early when the writer refuses, for example over a quote in a text. It then reads the written bytes again and aborts unless the settings compare equal. All of this goes through read.settings, read.error and written.bytes. The header now declares Result<DeviceSettings> and Result<QByteArray> instead, so those members are gone.

I'll keep the logic exactly as it is and only change the access. I'll test ok(), call error() where the old code read the error field, and dereference the Result itself, as the updated tests do. I'll use ok() rather than the boolean conversion, to match the test files. Nothing else in the harness depends on the old structs. The fuzzer itself is the test: any empty refusal and any write that fails to round-trip still has to abort.